Two trace-renderer tests each declare an identical local struct for the time window they draw, holding a start and a span, and fill a mutable array of them. The duplication makes the tests harder to keep in step. The window shape should be declared once, shared by both tests, and the window tables should be read-only.

Right now SkippingDenseRunsDrawsExactlyWhatTheFullScanDraws and MarkedRunsDrawExactlyWhatTheRunsDraw each define a function-local struct named Window with int64_t Start and Span, then declare a non-const windows array of it in the same statement. The two definitions are the same, so a change to the window shape would have to be made twice, and a third test wanting windows would copy it again. I'll hoist one struct, TWindow, to file scope next to the helpers like MarksOf and Starting, using the T prefix the file already uses for types such as TRunMarks and TWaveForm, with a short comment. Each test then declares const TWindow windows[] with its existing initializer list left as is.

Making the arrays const is fine as long as the loops only read Start and Span. I believe they do, but I should confirm that no loop binds an element by non-const reference. Aggregate initialization behaves the same for a named struct, so the window values and the test behaviour stay unchanged. No new test is needed. The existing tests should still build and pass.